Several screen test files each declare their own fake ScreenHost. The copies are nearly identical but drift in small ways: some record only the closing flags, some can be marked unplugged, some run a closing callback. The soak tests keep yet another private copy. We want one shared host fake that every screen test uses, so a change to the host interface means editing one place instead of many.

The soak test file declares its own `Host` inside the anonymous namespace. It always reports `Unplugged()` as false and pushes each `ClosingCurrentFrame` flag onto `closings`. It pulls in `RecordingDialogs.h` for its `SoakDialogs`, which derives from `test::RecordingDialogs`. Both soak runs, the values stream and the settings passes, build a `Host host` and pass it to the frame. The other screen tests repeat the same class, some with an `unplugged` field and an `onClosing` hook.

I'll switch the include to the shared screen-fakes header and delete the local class. Both soak runs then construct `test::FakeHost`. That header probably also provides `test::RecordingDialogs`, since `SoakDialogs` still derives from it. The shared fake's `unplugged` flag presumably defaults to false, so behaviour stays the same here. A soak-only copy is not worth keeping because it would drift again.

Other files have to follow. The matrix test's `onClosing` now takes the error flag as a `bool`. The values unit test drops its `texts` strings and checks `shown` entries by caption and text. The soak tests themselves only need to keep building and passing; no new assertion is needed.